The game-folder lock file's parent folder is created with the default wide permissions, so other users on the machine can read into it. The other per-user folders Torvane makes (settings, data, cache) are kept private to the user, and the lock's folder should be too.

Right now lock_game_folder calls fs::create_directories on the lock file's parent folder with a throwaway error_code. That gives the folders 0777 less the umask, which is usually world-readable. The lock file itself is opened 0600, but its folder is not private. Alongside this I'm giving create_folders an optional mode and adding private_folder_mode (0700), the bits XDG base directory rules give per-user folders. The collections store and the cache are moving to those bits. The lock path should follow the same rule instead of keeping its own call to std::filesystem.

I'll call create_folders(file->parent_path(), private_folder_mode) and ignore the error, as before. If the folder can't be made, ::open fails and we still return an empty FolderLock. A folder that already exists keeps its bits, so a folder from an older run stays as it is. A test should check that a freshly made lock folder ends up 0700, and that a file standing where that folder should be still gives an empty lock rather than an error.